The view test suite has a check that a window state set through the surface resizes the window: Normal gives a fixed back-buffer size and layout centre, and Maximized must fill the screen's available area. That result depends on the screen and window manager the tests run under. The suite should pin only behaviour it owns, so the check should go.

Today the View fixture starts the program, builds a MainWindowView at 15 twips per pixel, and resizes it to 900 by 600 before showing it. TheWindowStateGoesThroughTheSurfaceAndResizesTheWindow then sets WindowState::Normal and expects a 652 by 453 back buffer (9780 by 6795 twips) with CENTERX at half that width in twips. After that it sets Maximized and compares the view's frameGeometry with view->screen()->availableGeometry(). Its own comment says it assumes there is no window manager and that the view places itself. Under a real window manager, or on a different screen, both the frame and the available geometry are outside the test's control. So the test checks the platform as much as our code. I would rather drop it than make it conditional on the platform or loosen its comparisons.

With the test gone, nothing in the file uses QScreen, so the include goes too. The explicit 900 by 600 resize seems to have served only as a starting size that the window-state change would replace. The key-handling test, KeysAreTakenOnceAtWindowLevelAndFollowed, works on widgets and key presses, not on sizes, so I drop the resize. I still need to confirm that the key test passes at the view's default size.